After editing, the document's error state can disagree with what a fresh parse of the same text reports. Removing a stray end tag or a malformed node, deleting an element, or replacing content can leave the text well formed. Yet the document still reports a parse error, and a malformed node's parent keeps its content error. Deleting a node that sits between two text runs also leaves the cursor on only part of the merged text. After any edit, error flags and the current node should match a fresh parse.

In DeleteNodeAt, the parent's content is rescanned, and ELEM_CONTENT_ERROR is dropped, only when the removed node is an XML_NODE_END_TAG. Removing a malformed node (XML_NODE_ERROR) leaves the same kind of fault behind, so the check should cover both types. Nothing ever clears the document-wide ELEM_PARSE_ERROR on record 0 either. Once it is set it stays set after the last fault is gone, and CheckWellFormed disagrees with a reparse.

I want one helper, ClearParseErrorWhenNoFaultLeft, that drops ELEM_PARSE_ERROR once no record that is not ELEM_REMOVED still carries ELEM_CONTENT_ERROR or ELEM_NO_END_TAG. It returns early when the flag is already clear, so clean documents skip the walk up to nextUnused. Keeping that state current on every edit would mean a count kept in step across every path. A walk that runs only for documents that already have faults is simpler, and it is correct. I call it after DeleteElementAt, after DeleteNodeAt, and in ReplaceContent, SetDataAt, and InsertNodeText where ELEM_NO_END_TAG is cleared. AddElement with EDIT_NO_END_TAG has to set the flag, so the state stays symmetric.

The second fault is the cursor after a deletion. With "a<!--c-->b", removing the comment leaves "ab", but prevLength still covers only "a". I rescan from prevStart using ScanNodeOver and take the kind and length of whatever node a scan reads there. AppendNode needs the same merge when text lands next to text or white space. Tests should check both fault kinds on two inputs, and that the cursor sits at offset 3 with length 2 after the comment deletion. ExpectIndexMatchesFreshParse should also compare CheckWellFormed and the error flags for each element.